Refreshing row states in the auction lists is slow on large watch lists. Every refresh builds the time-left text for every row and re-parses the bids cell for each one. Refreshes should get cheaper, but the colours and icons must stay exactly as they are.

Right now each Row caches a timeLeft string. RefreshRowStates fills it with LWTypeLibrary::TimeLeftText for every row with a valid end, then picks the colour and auction icon by comparing that text: "OVER", then prefix "00:00", then prefix "00". In WatchAuction lists it also trims and converts the bids cell with toDouble for the "hot" test. So every refresh does string formatting and parsing per row, even though Text probably only needs the time-left text for the rows actually on screen.

My plan is to parse bids once in Load and store the number on the row. I'll drop timeLeft and keep m_now, the siteNow from the last refresh, so Text can build the string when it's asked for. Then the bands come from secsTo: negative means completed, under 3600 means nearly, under 86400 means today. I also need to mirror the text's edge cases. An end date at or before the 1899-12-30 "no date" value counts as zero. Values outside the qint32 range fall through to the default green branch.

I still need to check whether that matches what TimeLeftText does exactly, including how it treats zero seconds. A test should compare the band, colour and icon with the old text-based rules at the boundaries: 0, -1, 3599, 3600, 86399 and 86400 seconds, plus an invalid end and the day-zero date.